Message boxes appear with an empty title bar, and windows that never get a title of their own show a blank or platform-chosen caption. On desktop systems this looks unfinished, and users can't tell which program a box or window belongs to. The application should be able to declare its name once. Untitled windows and message boxes should then show that name, while windows with their own title keep it.

Today MsgBox builds its QMessageBox with an empty QString for the title. Window::SetTitle passes whatever it is given straight to the frame widget, so an empty title gives an empty caption. A window whose SetTitle is never called gets no caption from our code. I want a process-wide application title in the same file as MsgBox, set through a setter and read back through an accessor, with empty meaning "leave it to the platform." MsgBox uses it as the box title. Window::SetTitle falls back to it when the given title is empty, but m_title still records what the caller passed, so Title() keeps returning the window's own title and not the substituted one. Windows that are never titled need the fallback applied in ShowNow just before show(), since SetTitle is never called for them. Doing it at show time also covers an application title set after the window was built. The app's constructor sets its real name.

The test should pin down three cases. A window never titled and a window titled with an empty string both display the application title, and both still report an empty Title(). A window with its own title displays and reports that title. For the message box, I set the box hook to empty so the real box runs. A zero-delay timer then reads activeModalWidget's title and closes it. Afterwards the test restores the hook and clears the application title so other tests aren't affected. That needs QApplication included.